Opening a short, broken video file can leave the player waiting, because nothing reports that the file is unreadable. Such a file should fail to open promptly with a clear reason that names the GStreamer demuxer that found no stream in it.

Today Open loops, checking Stopped for a bus error and trying to pull a sample from the appsink. A broken file depends on the demuxer's error reaching the bus. The new header comment says decodebin drops the errors of an element it is still starting, and a short broken file fails during that window. So the error arrives only by chance, no pads appear, and no samples come. The element-added hook already looks at factory klass strings for decoders. I can use the same check to catch elements whose klass contains "Demuxer" and keep a ref to each in a vector on Pipeline, under the mutex, and unref them in the destructor.

Then a DemuxerGaveUp check can treat a demuxer with no src pads whose sink pad task is paused as one that has given up. That is the case for a pull-mode demuxer that can read no further. I would rather read this state directly than rely on a timeout. A push-mode demuxer has no sink-pad task, so this check cannot flag it, and only files are checked. When it fires, Stopped is still called so the demuxer's own message is used if it did come through. A test should open a truncated file and expect a prompt failure with a readable reason. A valid file should still open.